Each connect, disconnect or close sequence in the main panel window creates a fresh thread and destroys it when the sequence ends. Worse, the window's destructor waits on that raw thread by hand. Link sequences should instead run on one long-lived, named worker thread owned by the window. Results should come back on the window's thread, and the busy and close-after-link behaviour should stay as it is now. This avoids per-sequence thread churn and fragile manual thread cleanup.

Right now runLinkJob wraps the job in QThread::create and stores a shared bool for the result. When QThread::finished fires it waits on the thread, calls deleteLater, clears m_linkJob, runs done, and then honours m_closeAfterLink. The destructor pumps events until the thread reports finished, then waits on it and deletes it itself. isLinkBusy tests the pointer. This gives us thread lifetime handled in two places and a new OS thread for every sequence. I want a single WorkerThread<LinkJobWorker> member named "link sequence" that owns the thread. The destructor should only have to wait for outstanding work, not manage a QThread.

Each posted job gets an id from post, kept in m_linkRequest, and the worker's finished(id, result) signal is connected to a new onLinkJobFinished slot. That slot ignores any id that isn't the current request. It then clears the id and takes done out with std::exchange, so a new runLinkJob started from done can set its own callback. After that it checks m_closeAfterLink only if no new request started. The busy state is now m_linkRequest != 0, which assumes post never hands out 0. That assumption and the worker's behaviour still need a look in the worker code. The destructor loop now spins until m_linkRequest is 0. Tests should pin down these points: a second runLinkJob while one is busy is dropped; done receives the job's result on the GUI thread; a close requested mid-sequence fires after the sequence finishes; and destroying the window mid-sequence waits for it.